The answer box has two gaps. First, its cache of laid-out lines is capped only by line count, so a few hundred very long lines can hold far more memory than the box needs, and nothing checks that scrolling through thousands of lines keeps the cache small. Second, screen readers get the text with line breaks as paragraph separators rather than newlines, and a break asked for by word or sentence comes back as the rest of the line. Screen readers should read lines, words and paragraphs correctly, and both behaviours should be covered by tests.

The box keeps a LineLayouts cache of least recently used layouts, built with a single capacity, kLaidOutLines (300). That bounds the number of lines, not their size. The layouts keep their shaped glyphs so that each line is shaped once for both its layout and its paints, so one huge answer line is costly to keep. I'll give LineLayouts a second bound in characters, kLaidOutCharacters at 32 * 1024, and track m_charactersHeld. Eviction then has two triggers, so it goes through one drop helper that removes the map entry and its use-list node and subtracts the line's characters. To let a test see the cache, AnswerEdit gets laidOutLines(), which returns m_layouts.size().

The test for that loads 3000 entries, goes to the top with Ctrl+Home, and presses PageDown 600 times. It checks that viewTop().line is past 2900, that laidOutLines() is at most 300, and that the caret still has a non-empty cursorRect. The last check matters because evicting a layout that the view or the caret still uses would pass the count check while breaking what the user sees. Every entry here is short, so the line cap is what gets tested. The character cap probably needs its own check later.

On the accessibility side, AccessibleAnswerEdit::text and unitText pass QChar::ParagraphSeparator to textRange, copying what a QTextDocument returns. Screen readers should get ordinary newlines, so the box's plain text and the accessible text agree, and a line reads as "OK\n". I'll drop the separator argument and use textRange's default. I still need to confirm that the default break character is a newline. unitAt also has an early return for any offset at or past the line's end. It gives a one-character unit only for CharBoundary and otherwise runs to the end of the line plus its break. That early return also comes before the Line and Paragraph cases, so those never apply their own logic on a break. I'll change it so the break is handled only inside a small helper used by Char, Word and Sentence, where it is a one-character unit clamped to the text size. Line and Paragraph then always go to their own cases, and the line case keeps giving the visual line as wrapped, with the break on the last one.

Edge cases: an offset exactly at text.size() on the last line should give an empty unit, not run past the end, which the min against text.size() handles. A line that wraps should give only its first visual line for LineBoundary. The test checks this with a long word chunk, end less than whole.size().

The test asks Qt for the interface through QAccessible::queryAccessibleInterface. It checks role, the multiLine and editable states, name, description and no children. It then checks the text, line, word and paragraph units at given offsets and textBeforeOffset stepping back to "OK\n". It also checks that characterRect and offsetAtPoint invert each other, that selection and cursor changes go both ways, and the editable calls: insert, replace, and a delete across the break that joins the text into one line.

The feed helper also has to change. It builds the reference QTextEdit one chunk at a time, placing a ParagraphSeparator before each chunk after the first. The old box inserted all of a frame's chunks in one call, so the reference should too. I'll build that single string with oneInsertForChunks from PlainTextAnswers.h, which probably joins the chunks the way the old receive side did. LineText.h is then no longer needed, and I'll include AccessibleAnswerEdit.h and QAccessible instead.